There is no way to measure how fast a model runs in this interpreter. A user who wants to know its latency, or which layers and layer types take the time, has to write their own timing harness. They also have to supply input files even when all they want is a timing. I want snx-run, via a benchmark option, and the Python binding to report a few figures. These are median, minimum and maximum per-inference time over repeated runs after a warm-up, per-layer and per-type times, the arena size and peak memory. The report comes as a table or as JSON, with random inputs when none are given.

Right now Interpreter::Run checks the inputs with InputProblems. It then walks the planned layers in model order, running each kernel on its arena memory and optionally calling an observer. Nothing records time. I don't want to copy that loop for benchmarking, because the copy would drift from Run. Wrapping Run from outside only gives whole-inference times, not per-layer ones. So I'm splitting Run into a private TimedRun that takes an optional vector of seconds, one entry per model layer. Run passes null. When the vector is given, each layer's steady_clock duration is added into its entry, and when it isn't, no clock is read.

On top of that, Benchmark runs options.warmup untimed inferences, then options.runs timed ones. It keeps the whole-run times for the median, minimum and maximum. It averages the per-layer sums over the timed runs. It gives the layers in model order, totals by type sorted longest first, the ten slowest layers, and layer_seconds as the denominator for shares. It also fills in arena_bytes and the process's peak resident memory. Out-of-range counts need to be ValueErrors: runs outside [1, 1e6], warm-up outside [0, 1e6]. At least one timed run is required so the median is defined. The JSON share has to guard a zero layer_seconds. RandomInputs draws floats uniformly in [−1, 1] and integers across their whole range, deterministic for a given seed, so runs can be compared.

The CLI needs a benchmark option, with a JSON variant, that skips the normal output path. It uses random inputs when no input arguments are given. The Python binding returns a dict with the same figures and releases the GIL while benchmarking. Tests should check that Run's results are unchanged, that RandomInputs is reproducible and matches each input's shape and type, that out-of-range counts throw, and that by_type and slowest are sorted.